Two measuring tools each carry their own private copy of the routine that works out where each Morse mark should fall at a given character and effective speed. These copies must be kept identical by hand and can drift apart. The expected-timing reference should live once, with the mark-timing comparison code, so both tools measure against the same thing.

Both tools have a `nominal(text, c, s)` helper with the same body. It takes the dot as 1.2/c seconds. When s is below c it derives the Farnsworth spacing from ta = (60c − 37.2s)/(c·s), giving character gaps of 3ta/19 and word gaps of 7ta/19; otherwise it uses 3 and 7 dots. It walks the symbols, putting a one-dot gap between elements, and converts times to frames. The only difference between the two is the rate constant: one uses a local `Rate`, the other `stream::Rate`. I'm moving this into the marktiming namespace as `standard(text, c, s, rate)`, next to `compare`, and passing the rate in so neither caller's constant leaks into the library.

The header then needs the morsetext include, and the doc comment should say that the arithmetic is deliberately independent of the keyer's own. Because the body is unchanged, the results should be identical. A test should check mark positions for one Farnsworth pair such as (20, 5) and for one equal pair such as (30, 30). It should also confirm that the first mark starts at frame 0.